When the main window closes with modified pages, each page is asked about, but if a save fails the program closes anyway and the unsaved text is lost. A failed save should keep the program open. Leftover unused members and includes in the main form should be cleaned up.

Right now closeEvent calls gemAendredeSider, which loops over editorVinduer() and calls spoergOmGem on each window but discards the result. The close then goes on to clear SLstruk and save the options, so a page whose save failed disappears. I'll make gemAendredeSider return bool. I'll accumulate with spoergOmGem() && alleGemt so that every window is still asked even after one fails, instead of short-circuiting. When the result is false, closeEvent ignores the event and returns early. I need to check that spoergOmGem returns a meaningful bool, probably false on a failed save or a cancel. A test should cover two modified windows where the first fails: both are asked, and the window stays open.

While I'm in the header I'll also clean up. Info has no remaining use that I know of. The hentet* geometry fields are only read in hentOpt, so they become locals. The QListWidget forward declaration, the QStyleFactory include and the lukker flag look unused; I'll grep to confirm. LoadStruktur's ad hoc base-name logic gets replaced by the shared TStruktur::bartNavn, which becomes a public static.